In the reduction unit's header, several declarations are broken across lines in odd places. Their trailing comments push them past the line-length limit, so the formatter splits each declaration, either on the declaration itself or on the parameter list, to make room. The result is hard to scan. This hits DIVTAG, LEFTREDONE, RIGHTREDONE and SFLEXLAST. I want each declaration on one readable line, with its comment kept intact and still accurate. This matters because the header is the main reference for what each routine and tag means.

Right now DIVTAG's type and name sit on separate lines because its comment lists four tag values and does not fit. LEFTREDONE and RIGHTREDONE have their parameter list split so a short trailing comment can hang off the end. SFLEXLAST is split the same way. The rest of the file already puts longer explanations on their own line above the declaration. REDONE, LISTOFALLMAXREDUCERS and the reset routine all do this. So the cure is to adopt that convention, not to shorten the comments until they fit. I move each of those comments to a full-sentence line above its declaration, and the declaration then fits on one line. The wording stays the same in meaning. The DIVTAG line still lists 'D', 'E', 'C' and '$'. SFLEXLAST's comment spells out that it returns the last letter of X for even I, the first for odd I, and '$' when X is empty.

TAMETAG keeps its trailing comment, but "every maximal reducer" becomes "every maximal one" so that line fits without being wrapped too. I leave UNIQUETAG, NEXT and SFLEXCUT alone, since their trailing comments already fit. Nothing here changes a signature, a constant such as max_reducer_tests, or any behaviour, so no caller needs touching.

Alongside this, the fractions unit gets a real fix. TRIVIALFRAC's loop runs from 1 to A.L, so on an undefined list with a negative L it never runs and returns true. Undefined is not the trivial multifraction, so it now returns false there, and its header comment says so. The tests should pin both cases: TRIVIALFRAC of undefined() is false, and an empty STRING_LIST of depth 0 is true. The comment-only edits here need no test beyond the project still building.